The message-id lookup in the folder index reads the file from its end in fixed 64 KiB blocks. On some systems every read has a fixed cost, so a lookup that finds nothing, and therefore scans the whole file, takes far longer than it should.

There is a worse problem. The host rewrites the index while it runs, so a record put together from two reads can pair one message's key with another message's Message-Id, and the wrong mail gets marked.

What is wanted:
- Full scans should come close to the cost of reading the file once.
- Memory use must stay bounded.
- A lookup must never return a key it has not confirmed. If the index keeps changing underneath, returning nothing is acceptable.

Today the lookup walks back from the end of the file in blocks of kFolderIndexBlockSize and stops at the first record whose field 6 matches. Memory is two blocks plus a table of about 8 KiB for the id. A record too long to carry from one block to the next is read again from its start instead of being held. Every read is the same size. Nothing checks that the bytes of a match that spans two reads came from the same version of the file.

There are two causes. The first is per-read overhead: with a fixed 64 KiB step, a big index means thousands of reads, and their fixed cost adds up. Raising the block size to 1 MiB would help throughput. But the first read is the common case, since a copy usually sits among the last few hundred records, and 64 KiB already holds those. So I keep 64 KiB for the first read and double each later read up to 1 MiB. That keeps the cheap case cheap and makes long scans use large reads. Reading the whole file at once would be faster still, but memory would then grow with the file, which the design rules out. The test entry point should take both the first and the largest read size, so tests can pin constant and growing patterns. The bounds are 1 <= first <= largest <= 1 GiB.

The second cause is the concurrent rewrite. Locking is not something the lookup can rely on, so I verify instead. Once a match is found, I read it again in a single read at the offsets where it was found. It counts only if it still starts right after a line feed and still holds the same key and the id. If the check fails, I search again from the end. If the second match also fails, I report nothing, because marking the wrong mail is worse than marking none.

A single read must cover the match. So a match counts only if the span from the line feed before it to the start of its field 13 is within 1 MiB. Memory then stays within 2 MiB, a buffer of twice the largest read, plus the id table. The verified record reuses that space after the search. Long records that are read back from the file still have to work with growing reads, so read boundaries must fall everywhere.

The tests and the fuzzer pass read sizes instead of a block size. They should include growing pairs such as {1, 8} and {3, 64} next to the constant ones, and the fuzzer should use shifted largest sizes. The counting platform should record every read size it is asked for, so a test can pin the doubling and the cap. A test that rewrites the file from another thread during a lookup should check that the lookup either returns the right key or finds nothing, never a mixed one. The benchmarks need a reference that reads the whole file once and makes a memchr pass, since a lookup that finds nothing should stay within twice its time. The existing memchr reference should read backwards with the lookup's own growing sizes.